When the consumption screen opens on a large declaration, cleaning up the addresses and consumption left without a customer by unfinished adds takes a noticeable time. Meanwhile the window freezes and stops repainting. It should keep repainting and show that it is busy, but it must not accept clicks or keys until the cleanup is done.

In frmConsumo::cargo, before the screen sets m_estado and the initial order, I call Clientes::borroHuerfanos(general::OwnSession()) synchronously and return false if it gives a negative result. The call never gives the event loop a turn, so on a big declaration the window looks hung. Yield::cedoControl and cedoControlAhora already exist, but they process every event, user input included. A click on a half-loaded screen, or on Importar, during the delete could start work that collides with it. So I'm adding Yield::repinto. It calls processEvents with ExcludeUserInputEvents, and only when its own timer is invalid or 30 ms have passed. I pass it to borroHuerfanos as a callback, which means that function has to accept one and call it periodically. I still need to check its other callers.

Around the call I set a wait cursor and restore it before checking the result, so that an early failure return does not leave the cursor overridden. A test should pin down three things: a failing cleanup still makes cargo return false, the cursor is restored on both paths, and user input queued during the cleanup is not handled by repinto.